The reader currently carries writing state: the output folder, a switch for whether files are written at all, a count of files written, a progress sink, and a flag saying whether file names are UTF-8. Every front end sets these fields before a walk. The window's worker is also the only one that treats names in two ways: 8.1 names are decoded to UTF-8, while older projects keep their raw bytes and their progress labels are sent in the system code page. The wanted outcome is that the reader only reads and the walk is handed where to write. The window should treat names the same way the command-line tool and the web page do: every name becomes UTF-8 and every label arrives as UTF-8. The extracted files should not change.

Today `runExtractionJob` copies `job.outputFolder` into `reader.outputFolder` and points `reader.sink` at `progressSink`. It then splits on `reader.version`. For `Version810` it builds a `text::NameDecoder` over `text::defaultCodePage()`, sets `reader.fileNamesInUtf8`, and raises a thread_local `labelsInUtf8` around the walk. For older versions it walks with no decoder at all. `progressSink` copies `labelsInUtf8` into each `ProgressEvent`, so the display has to handle labels in two encodings. The command-line and web front ends already always use a decoder and set `fileNamesInUtf8` to true. The window is the odd one out, and the reader's fields are how all three front ends tell the walk things that are not about reading.

I am moving the output side into its own object. It is built from the folder or as a dry run and passed to `ExtractResources` beside the reader, and it counts the files it writes. The sink moves into `WalkOptions`. I could keep `reader.sink` and only move the folder, but then the reader would still carry a walk-time callback. The window's sink is just another piece of walk configuration, like workers or names. For names, I could keep the thread_local flag and the two-branch walk. That would leave the window's older-project path as the only walk without a decoder, so I drop it instead. The worker always builds a `NameDecoder` over the system code page, marked UTF-8 only for 8.1. `progressSink` then always reports UTF-8 labels, and `labelsInUtf8` goes away.

Edge cases matter here. Older projects' names were saved by Game Maker in the machine's code page. Decoding them from `defaultCodePage()` and widening to UTF-16 for file names should probably give the same files as keeping the bytes did, but I want that checked with non-ASCII names. An 8.1 name that is not valid UTF-8 still falls back to the code page. `stoppedOnCorruptBlock` and `progressWindow` are set as before, and the status-line handling after the walk stays the same. The display's branch for labels that are not UTF-8 probably becomes unused, which needs a look.

The command-line tool, the web entry, the walk tests, and the 8.x record walk (`walkGm8Records`, `extractGm8Resources`, `extractGm8Game`) all have to take the output object and `WalkOptions`. The tool should read `output.filesWritten()` instead of `reader.filesWritten`. Tests should pin down three things: a dry run writes nothing while the events stay the same, the files-written count matches the finished event, and a pre-8.1 project with non-ASCII names yields the same file names and UTF-8 labels through the window path.